Today cvt-check can only verify labels that exactly match each voxel's nearest site. A run made with `cvt-volume --connected` moves some voxels to another site so that every region is one piece, so the checker rejects it even when it is correct. The checker also has no way to confirm a `--adjacency` table. It should accept and verify both kinds of output. Its report should say how many voxels sit away from their nearest site and how many adjacency pairs were confirmed.

Right now runLabelsCheck passes labels, sites, density, spacing and mask to checkLabelsFile. On success it prints the spacing if it is not unit spacing, then "sites: N", then "labels: exact, counts match", and finally the energy if there is one. The exactness check comes from verifyLabelling, which fails whenever a voxel is not on its nearest site. Connected runs break that on purpose, so an honest connected run would fail. I'll bundle the options into a RegionChecks value, holding a connected flag and an optional adjacency path, and pass it through instead of adding two more loose parameters. The core check already takes it with a default of {}, so existing callers keep working. The command-line parsing that builds RegionChecks still needs a look.

On output, a connected run prints "labels: connected, K voxels away from their nearest site, counts match", using verdict.awayFromNearest cast to unsigned long long for %llu. Otherwise the old exact line stays. The "adjacency: matches, P pairs" line appears only when adjacentPairs is set. Tests should cover four things: a connected run passing with the right away count, a plain run still printing "exact", a wrong adjacency table being rejected, and a correct one reporting its row count.